Sending one big file to a remote panel over a link with a long round trip is slow. A single SFTP connection's throughput is capped by the server's window per round trip. The panel can already open several upload connections, but they only help when there are several files, so one large file still crawls over one connection. I want such a file split across all the connections, each writing its own part into the same remote file at once. The SFTP client must be able to write a chosen byte range of a local file into an existing remote file without wiping what the other connections wrote.

Today `Impl::upload` always works on a whole file. It opens the local file from the start and opens the remote path with write, create and truncate. It then streams everything through the windowed loop, where `buffer` holds the unacknowledged bytes from `start` on and new data is read after them until `local.atEnd()`. `sftpUpload` just forwards to it. Nothing lets a caller write a slice, and every open truncates, so a second connection touching the same file would destroy the first one's work.

I'd rather not write a second transfer loop. The existing loop already handles libssh2 wanting partly written data passed again unchanged, and that is the fiddly part. So I give `upload` three defaulted parameters: `offset`, `length` and `create`. `length` -1 keeps the old whole-file behaviour, so `sftpUpload` stays a one-line forward and its callers see nothing new. For a range, I seek the local `QFile` to `offset`. A failed seek reports the same "místní soubor nelze otevřít" error as a failed open. I open the remote file with write only when `create` is false, and position the handle with `libssh2_sftp_seek64` so the bytes land at the same offset. A `left` counter starts at the range length, or at the largest `qint64` for a whole file. Each read takes at most the smaller of the free window space and `left`, and the loop counts as at end once `left` reaches zero. The log text `what` also names the range, so a failure says which slice broke.

On the interface, `sftpUploadRange` is a virtual with a default body returning false, paired with `canUploadRanges()` defaulting to false. That way other clients and test doubles need not implement it; the transfer code checks the capability before handing out ranges. The base definition lives in this file next to the other default, `sftpFreshSizes`. The libssh2 override clamps `offset` and `length` to zero or more before calling `upload`. This matters: a negative length must never fall into the whole-file path by accident. It also makes length 0 with `create` set a plain "create or empty the file" call. The first connection in `PanelTransfer::uploadPart` relies on exactly that before the others start writing.

Edge cases. With length 0 the first read asks for zero bytes, `got` is 0, `start == end`, and the loop leaves at once, so the handle just opens, truncates and closes. With offset 0 there is no seek on either side. The last share can end exactly at end of file: `left` and `local.atEnd()` then agree, and either one stops the loop. Writes from different connections never overlap, as long as the caller splits the file into disjoint shares, which `uploadPart` does with a ceiling division. `forget(remotePath)` still runs for ranges, which seems right, since the remote size is changing.

Outside this file, the header declares the override and `canUploadRanges` returning true for `Libssh2SftpClient`. The recording wrapper used in tests has to forward both methods. `PanelTransfer` has to split the file, run the shares on threads, and surface a failing non-first connection's error. That split and error path is another file's work.

A test should pin down several things. Ranges written by separate clients, with the first using `create` and the rest not, must rebuild the local file byte for byte. A range write without `create` must leave bytes outside its slice alone. A zero-length create must leave an empty file. A read must stop at exactly `length` even when the upload window is larger than the range. A client without range support must never receive a range.